Two copies of a "save every section of the settings file" helper have drifted apart. The settings garbage test's copy never saves the joystick section, while the fuzz harness's copy does, so the test's round-trip check leaves joystick settings out. Both places should save exactly the same full set of sections, so that every section is covered.

The SettingsGarbage test has its own saveEverySection. It calls the memory, printer, keyboard, video, sound and speed savers. The fuzz harness has saveEverySettingsSection, which calls the same six plus saveJoystickSettings. So the test's "what we write, we read back unchanged" check never writes the joystick section. For the fresh file, that is probably only true because the loaded joystick values happen to match the defaults. For the strange file, it is true only because the old joystick lines are left in place. This is the drift I expect from two hand-kept lists, and it will happen again when the next section is added.

I'll move a single helper into test support, as testing::saveEverySettingsSection in support/every_settings_section.h. The unit test and both fuzz users (fuzzSettings and the settings seed generator) will call it. Then fuzz_machine no longer defines or declares it, and fuzz_machine.cpp drops its settings_file include. I am not patching the test's local list, because that leaves two lists to drift apart again. Afterwards the existing round-trip test should pin down that the joystick settings survive a save into a fresh file. This may expose a joystick value that does not round-trip and needs fixing.